Making a database snapshot writes and syncs the new target file several times before copying starts, because it is first opened like a normal business database in write-ahead mode with full sync. The snapshot is only a scratch file, so this is wasted time and disk activity.

Today `DatenbankSchnappschuss` deletes the target with `QFile::remove` and opens it with `oeffnen(ziel, true)`. Only afterwards does it set `journal_mode=OFF` and `synchronous=OFF`. But `oeffnen` has already switched the fresh file to WAL (or DELETE on a network drive) and `synchronous=FULL`. The switch into the write-ahead log and back costs several synced writes, which is exactly what I want to avoid. Reordering the pragmas in the snapshot code cannot help, because the damage happens inside `oeffnen`.

So I give `Datenbank` an entry point for scratch files. It deletes the file, then opens it with `synchronous=OFF` and an in-memory journal instead of WAL and FULL. A shared private `verbinden` keeps the checks that opening normally does. The snapshot then only turns the journal fully off. A crash can at worst leave a broken scratch file, never a broken business database, and that is acceptable. A test should still confirm that a snapshot copies everything and passes `PRAGMA integrity_check`.